Decoding packets made of many small elements costs too much per element. Each scalar takes a general-purpose fill call, and each short string or binary payload takes its own allocation. I want that path cheaper: fewer calls and allocations for each scalar and short payload. Decoded packets must stay exactly as they are now, with the same type words, values and host-order payloads.

Today FillScalar reads a well-formed scalar tag, converts a 32- or 64-bit payload to host order in place, and hands off to FillNumber with is_signed false. FillNumber is the general constructor path, so every decoded scalar pays for a branch over code and signedness just to rebuild a type word the decoder could write directly. The tag has already been validated by ScalarSize, so the word is known. For int16 it is kInt16Word with LengthOf(tag) in the length field. For int32 and float it is the code with a length of 4, plus val.uint32. For int64 it is kInt64Word plus val.uint64. I write those directly and mark ScalarSize and FillScalar inline, because they run once per element in the decode loop.

I prefer this to making FillNumber itself cheaper. FillNumber still has to serve the public constructors, which carry a signed flag. The risk is drift, so I need to confirm that kInt16Word, kInt64Word and code | 4u match what FillNumber builds when is_signed is false. I also need to check whether FillNumber touched val for int16; readers should rely on the type word alone. The signed flag is still dropped, as before. Tests should round-trip every scalar kind and compare type words and values. The allocation count in the decode failure test changes with the record-held short payloads.